This file carries its own private copy of the code-point-to-UTF-8 encoder, and the text utilities module has an identical copy hidden in its anonymous namespace. Two copies can drift apart and cause subtle encoding differences. There should be one shared encoder that this file and any other caller use.

This file defines a local AppendUtf8 next to IsHighSurrogate and IsLowSurrogate. It picks one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. The text utilities source file has the same body, but inside its anonymous namespace, so nothing outside that file can reach it. My plan is to move that function's closing namespace brace up so AppendUtf8 gets external linkage. I'll declare it in the header beside Utf8ToText and TextToUtf8 and delete the copy here. AppendUtf16 stays internal. I prefer this to keeping both copies in sync by hand, because the shared one is already the version the conversion code relies on.

Both copies look byte-for-byte the same. That includes code points above 0x10FFFF and surrogate values, which are encoded without any check. So behaviour here should not change. The file has to include the header, which it probably already does for Text, and I need to check for other local helpers named AppendUtf8. A test should encode one code point at each boundary, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, through the shared function. It should also cover output from AppendField that includes an unpaired surrogate.